The streaming tests against the test server DLL take too long. One test runs a thousand pause and stop cycles on the direct rig, and the graph test runs a hundred pause and stop cycles through Wine's filter graph. Both only need to show that no thread, handle or object is left behind per cycle, and that the worker meets each of its stop points. The cycle counts should shrink to what those checks actually need. The test names and comments should stop promising a thousand. The direct rig should also make its peer the way the other suites now do.

Right now the graph test, SamplesReachWinesGraphAndCyclesThroughIt, loops `kCycles = 100` times. Each loop does a Pause and Stop through the graph's control under a 10-second watchdog, and each Pause starts one streaming thread. ThousandPauseStopCycles calls the DLL filter's Pause and Stop directly a thousand times under one 90-second watchdog. The header comment and the comment on DirectRig ("cheap enough for a thousand cycles") describe those numbers. What the loops catch is a leak per cycle: a thread, handle or object not released, measured against a Baseline with some slack. A leak that grows with every cycle passes the slack after a few dozen cycles, not after hundreds or a thousand. So the large counts mostly cost time.

For the graph loop I'm picking 30, enough that a leaked thread or handle per cycle shows past the slack, and I'll put that reasoning in the comment. The direct loop has a second purpose: Stop can land while the worker is at either of its two stop points, and the cycles should reach both often enough. I'll keep a few hundred there and settle on 250. I'm not switching to a fixed-timing design that forces each stop point, because the other tests in this file already cover stops while blocked on a buffer and inside a slow FillBuffer. The cycling test only needs broad coverage of timing.

ThousandPauseStopCycles gets renamed to ManyPauseStopCycles so the name doesn't go stale. That name might be referenced somewhere, in a filter list or a CI script, and that still needs checking. The header and the DirectRig comment change to "many" and "hundreds" wording.

In DirectRig the peer currently comes from `TestInputPin::Make(options)`. The connection, allocator and stream-thread suites now build their peers with `CounterPeer(options)`, so I'm switching this rig the same way. I'm assuming CounterPeer gives the same pointer-like handle with the same PeerOptions, since the rest of the rig uses Peer unchanged. That is worth confirming where CounterPeer is declared. The tests themselves should still pin down the same things: the thread count after the first Pause equals 1, every cycle's Pause and Stop return S_OK, the watchdogs don't fire, and the baseline holds after teardown.